A test's cover (title block) states the time allowed and the total marks as the title dialog proposed them, for example "25 min" and "12 marks". If questions are added to or removed from the test later, the printed cover still shows the old figures, so it disagrees with the questions it introduces. When printed, a cover that still uses the proposed wording should show the time and marks of the test as it is now. Any wording the teacher typed in place of a proposed figure, such as "One hour", must be printed exactly as written.

In `ComposeDocument` each entry's chunk is loaded into the control. The first line passes through `WithSectionBreak`. If that changes its length, the result is loaded with `LoadFromString`; otherwise the chunk is streamed unchanged. Nothing touches the figures inside a title block, so they keep whatever the dialog wrote when the cover was made. The test's real totals are easy to get: before the loop I can sum `Segment->Time` and `Segment->Marks` over the entries being composed, skipping any entry without a segment. Title entries are probably inserted with zero time and marks, so they should not inflate the totals, but that is worth confirming.

I don't want to rebuild the cover from its fields, because the stored RTF is all the entry keeps. So I rewrite only the exact shapes the dialog produces. I act only on RTF that carries the title block's `\ATXbrdr60` border marker. Within it I match a time line of the form `\par\fs28 \b0 <n> min\par`. I match a marks line whose `\fs28 \b0` prefix and trailing CRLF are optional, ending in `\par\fs24\i`, so both the compact and the full-page layouts are covered. Each pattern replaces only its first match. If the teacher typed something else, nothing matches and the text stays as written.

One subtlety is that the replacement puts digits right after a group reference. I have to write `$01` and `$02` so that "$1" followed by "25" is not read as a two-digit group. Another is that a new total can have the same length as the old one ("25" for "10"). The size comparison that currently decides whether to reload would then miss the change, so it has to become a string inequality. A test should build a compact cover proposing 10 min and 5 marks and a full-page cover reading "One hour", then add a second question. It should check that "25 min" appears once, that "12 marks" appears twice, and that "One hour" survives.